The engine can write animations only as MNG or GIF, and GIF loses colours and partial alpha. I want lossless animated PNG (APNG) output: every pixel exact and each frame lasting exactly 1 / fps. Callers also need to ask whether saving to a given path keeps a 4-byte picture's alpha, so they can choose how to write.

Today the header declares gxMakeMngAnimFile and gxMakeGifAnimFile. The GIF writer reduces frames with more than 255 colours to a palette of 255 with error diffusion and treats alpha as on or off, so exact frames with soft alpha need another format. APNG suits this. I'll declare gxMakeApngAnimFile with the same signature as the other two, so callers switch formats by name alone. Its delays are fractions, which is why I can promise exactly 1 / fps up to 65535. Writing the file should go through a shared WriteOutputFile helper that first makes the folder and then replaces the file, and gxSaveImage should use it too.

I'll also add gxTypeKeepsAlpha. It looks up the codec row for the path's extension and is true only when that row has an encoder and writes alpha. Callers can then avoid saving RGBA to a type that would drop the alpha. Tests should check the chunks: IHDR first, then acTL, fcTL and IDAT in that order, IEND last, valid CRCs, and fcTL/fdAT sequence numbers counting up from zero. Where Pillow or ffmpeg is installed, it should read back the exact frames, looping for ever, each lasting 1000 / fps ms.